The port's behaviour on a slow line is not tested. vexel-send writes at the line's pace, and a long run over a slow serial line can take longer than the stall limit overall. Three things should hold. The stall limit should count from the last byte that left, not from the start of the write. A drain should last until the line's queue is empty. A far end that never reads should be stopped once the limit is up, with an error saying it stopped taking bytes. The tests run over a pseudo-terminal, which has no output queue, so none of this is checked today.

The port tests open the port layer over a real pseudo-terminal pair and read what arrives at the line's far end. A pseudo-terminal hands its bytes to the far end at once, so TIOCOUTQ always reports 0. A drain there returns immediately, and a write never sees a queue that fails to shrink. The part of the port that matters on real hardware therefore goes unexercised: waiting on a serial line whose far end takes bytes slowly, or not at all.

I want the line to report a queue without changing the port code or adding a test hook to it. The port probably asks the kernel through ioctl with TIOCOUTQ, so I can define ioctl in the test binary itself. While a global count g_unread is zero or more, a TIOCOUTQ request reports that count. Every other request goes through to the kernel via syscall(SYS_ioctl). Real serial hardware in the test run is not an option, and a seam in SerialPortControl would add production code only for tests.

The details need care. ioctl takes varargs, so I read the one pointer argument and forward it unchanged. The definition is noexcept to match the C library's declaration. g_unread is std::atomic because a far-end thread lowers it as it reads while the port polls it. Each row sets g_unread back to -1 so later tests see the real ioctl.

The test, atTheLinesPace, sets a short stall limit of 300 ms and runs three rows. In the first, the far end starts reading after half the limit, and the drain must wait for it and succeed. In the second, 32 KiB go out at about 25 KiB a second, 256 bytes every 10 ms. That takes well over the limit in total, yet each stretch between bytes is short, so it must succeed; this is the case that shows the limit counts from the last byte that left. In the third, the far end never reads, and the send must fail with an errorString containing "stopped taking bytes". The reader stops when the queue reaches zero or when an ended flag is set after the send returns. A readFirst flag, sampled right after the send, must match the expected result. For the success rows, that shows the far end really started reading before the send returned, rather than the send succeeding without waiting.

If a row fails, the port's write and drain code probably needs a look next. It should poll the queue, reset the stall timer whenever the count drops, and keep draining until the count is zero. It should not time the whole write against the limit.